When the operator deletes a job that is being printed, the main window refuses the whole delete today: both the print file and its preview bitmap stay on disk. A file in use should stay, but the preview has no reason to. The wanted behaviour is that Delete on a printing job keeps its print file, removes its preview, and does not record that job as the deleted one. Otherwise the folder fills with orphan previews. The test helper that releases stuck pipes also needs a clearer name that matches its role as a guard.

At present the delete test says that a job in the printing state, here b, is left untouched. After Print, with the printing row set to JobState::printing, Delete leaves both b.prn and b.bmp in place. That treats the preview like the print file, but only the print file is held open by the printer. The preview is a derived picture, and nothing needs it once the operator asks for the job to go. So I want the handler to delete the preview for a printing job, keep the print file the way any in-use file is kept, and not record b as the deleted job. I rename the test to DeleteRemovesTheFileAndItsPreviewAndKeepsTheFileBeingPrinted so its name says this.

The test pins three things. b.prn still exists, b.bmp no longer exists, and g_deleted_job_path still holds a.prn's path from the earlier delete of a. That last check matters. The deleted-job record is probably what drives the row and watcher bookkeeping, and a record pointing at b would claim the printing job was gone when its file is still there. I still need to check how the delete handler sets that global and make sure the printing branch skips it while still removing the bitmap.

Separately, the test-support helper PipeReleaser becomes FifoGuard. Its releaser thread member is now releaser_, and its done_ flag is now stop_. ends_without_waiting_on moves above the class in the header, and its comment now explains how the two fit together: the function runs work on its own thread, while the guard is for work that must stay on the test's thread, such as a modal run. Every caller changes from releaser to guard, with released() keeping its meaning. That covers this file's print-pipe test and the preview, collector, print-job and bitmap-dialog tests.